The code's formatting is inconsistent across the project. In this header, long declarations such as the kernel function-pointer aliases and prototypes like Jpeg_Build_Huffman and Jpeg_Datei_Schreiben are wrapped at a narrower width than elsewhere. Trailing comments are spaced and aligned unevenly. Source files also mix brace placement, case-label indentation and struct indentation. I want one uniform style applied everywhere so that reviews show real changes rather than whitespace noise. Behaviour, names and declarations must stay exactly as they are; only layout may differ.

Right now the header is hand-formatted. The Jpeg_CPUID struct puts a single space between the longest field and its comment. Jpeg_Datei_Schliessen's trailing comment sits one column off from the comment on the Jpeg_Datei_Oeffnen line above it. Jpeg_FDCT_Praezise has a run of spaces before its comment that lines up with nothing nearby. The function-pointer aliases are broken at a fairly narrow width: Jpeg_Kod_Kern_Fn, Jpeg_Dek_Kern_Fn, Jpeg_Huffman_Kod_Fn and Jpeg_Huffman_Dek_Fn, and the same goes for Jpeg_Datei_Schreiben and Jpeg_Build_Huffman. Other files follow their own habits. Functions open their brace on its own line, switch case labels sit flush with the switch, and the decoder's Komp struct uses two-space indentation. Nobody has fixed one style, so each file drifts, and every touch-up risks reflowing neighbouring lines.

The fix I want is mechanical. I will run one formatter configuration over the whole tree rather than hand-edit this header. Hand-editing would only move the inconsistency somewhere else, and it invites small slips. A single pass gives several rules at once. Lines may be wider, so some wrapped declarations fit on one line, and the ones that still don't wrap with continuation aligned to the open parenthesis. Trailing comments get two spaces before the slashes and line up within a consecutive group. Braces go on the same line. Short bodies like Jpeg_Strom_Allgemein collapse onto one line. Case labels are indented inside the switch. Bodies are indented four spaces.

The point I have to hold to is that the token stream does not change. Every identifier, type, parameter order and default stays put. Macros such as JPEG_CPUID and JPEG_SIMD, the constants and the struct field order all stay. The Jpeg_CPUID layout matters to whatever fills it, and only whitespace inside it moves. The same holds for the declarations of Jpeg_Build_Huffman_Kod, Jpeg_Prozessor_Aus_CPUID and the rest, which must keep matching their definitions.

Comment alignment is a small trap. The formatter aligns trailing comments only across consecutive lines. That is why Schliessen lines up with Oeffnen, while Jpeg_FDCT_Praezise, standing alone, just gets two spaces. I also need to watch preprocessor blocks such as the #if JPEG_CPUID guard around __rdtsc. Their layout should come through untouched, and I will check that nothing inside them is joined or split oddly. Comments that explain a wrapped parameter list, like the one above Jpeg_Kod_Kern_Fn, still read correctly once the list is rewrapped.

Beyond this header, the same pass rewrites several source files: the Huffman table and byte-output code, the CPU detection and kernel selection file, and the decoder with its Komp struct. Doing them in the same change keeps the tree in one style. The configuration itself probably needs to be checked in so the next edit reproduces the layout. I still need to look at whether any file carries deliberate manual alignment that is worth shielding from the formatter.

For verification, I want the build to succeed with no new warnings and the existing encode and decode tests to give identical results. A stronger check is to compare the sources with whitespace ignored, which should show no differences. Running the formatter in check mode afterwards should report nothing. That pins down both that behaviour is unchanged and that the style is now stable.